When splicing a filter into a branch fails because the filter has no usable output pin, the graph is not restored. This affects both splicing a new filter by kind (InsertFilterInline) and splicing an existing one (InsertExistingFilter). If the link into the filter needed format converters, those converters stay in the graph, and the branch's end pin stays attached to them. A failed insertion should leave the graph exactly as it was: no stray converters, the branch's end pin unconnected, and the existing filter's input free. Callers can then retry or use the branch elsewhere.

Both insertion paths call ConnectPins(PinVar, Input) and only afterwards look for a free output pin. ConnectPins may link the pins directly, but it may also put converter filters between them. The cleanup on the missing-output path ignores that. InsertFilterInline just calls FilterGraph->removeFilter(Out), on the assumption that this disconnects both sides. That frees only the new filter's own links, so any converters stay behind with PinVar still attached to the first one. InsertExistingFilter calls Input->disconnect(). That frees the existing filter's input but leaves the converter chain in the graph and the branch end still connected to it.

I plan to record FilterGraph->filters() just before ConnectPins. On failure I walk forward from PinVar->connectedTo(). Each owning filter that was not in that record is one the connection created, so I remove it. I note its first connected output's peer before removing it and move on to that peer. The walk stops at a filter that existed before (the existing filter, or the newly added one, since AddFilterGetInput runs before the record is taken) or at a pin with no owner. Finally I disconnect PinVar if it is still linked, which covers the direct-link case. I prefer this over disconnecting one end, because only a record of what existed before tells converters apart from filters the caller owns. Following the first connected output assumes converters form a single chain, which is probably how ConnectPins builds them. InsertExistingFilter also dereferences FilterGraph now, so it needs a null check that returns false before the record is taken.

The tests should use a branch whose format forces a converter. Inserting a filter that has no output must leave the filter names unchanged, the branch end pin unconnected and unchanged, and the existing filter's input free. A by-kind insertion whose output does not match the requested media type must leave the graph in the same state. A filter with both pins free must still splice in, and once its input is taken, a second insertion finds no free input and fails, as does inserting a null filter.